When the main window first appears, filling the student chooser from a large list of names, around 100,000, causes a noticeable pause. This happens because the items go in one by one. The chooser should fill in milliseconds so the window opens promptly, even for a large course.

Today refreshUserList clears ComboBox1 and then calls addItem for each name, decoding each one separately with fromAnsi. With 100,000 names, every insertion goes through the combo's model one row at a time, and the view updates each time, so the cost piles up. I want a shared helper in the widgets header that replaces all of a combo's items from a QStringList at once. It will reuse the combo's model when that model is already a QStringListModel, and otherwise install a new one, so a single setStringList call does the whole job. The alternative is blocking signals around the addItem loop, but that would still insert row by row.

The names also need to be decoded in one pass. FormShow will take decoded names from the access layer and hand them to the helper, and refreshUserList will use fromAnsiLines. Calling the helper a second time must replace the existing items, not add to them. An empty list must leave the chooser empty. A benchmark that fills a chooser from 100,000 saved names should show the cost in milliseconds.